Several HTTP source files each carry their own hand-written ASCII case-insensitive string comparison. The copies are duplicated and can drift apart. We want one shared comparison used everywhere, with the case-insensitive header and host matching behaving exactly as it does today.

This file defines a local `iequals` in its anonymous namespace. It runs `std::ranges::equal` with a lambda that lowercases only 'A' through 'Z' before comparing. The allowed-hosts file has an identical copy, and `split_absolute_target` in the URL text code inlines the same lowercasing through `std::equal` behind a manual length check. Boost.Beast is already a dependency, since this file uses `boost::beast::http`. Beast's `iequals` in `boost/beast/core/string.hpp` does the same ASCII-only case-folding comparison. So I drop the local copies, include that header, and bring the name in with `using boost::beast::iequals`. Existing callers such as `starts_with_ignoring_case` and the encoding matching probably need no other edits.

Edge cases: strings of different lengths must still compare unequal. Non-ASCII bytes must still compare exactly. For the scheme check, using `substr(0, scheme.size())` on a target shorter than the scheme gives a shorter view, so the comparison fails instead of reading past the end. I also drop the `<algorithm>` includes where nothing else uses them. Tests should cover mixed-case Accept-Encoding tokens and hosts, a target shorter than "https://", and mixed-case "HTTP://" schemes.